When Orvane Sign runs as root with the browser sandbox on, opening the workspace can end the whole app. If the page's render process crashes, is killed or runs out of memory, the user is left with a dead, blank workspace and no explanation. Both cases should show the error page instead. The engine case should say why (running as root with the sandbox on) and how to get around it. Pressing "Bandyti dar kartą" should explain again rather than show a blank page, or recover when a new render process can start.

Today the workspace widget has only one way to report failure. Its `failInitialization` sets a `m_failed` flag and emits `navigationCompleted(false)`, and this happens only when the storage folder cannot be created. Nothing looks at the sandbox-as-root case before the profile is built, and creating the profile at that point would probably end the process. `renderProcessTerminated` is not connected to anything, so a crashed renderer leaves the page blank. `showWorkspace` always calls `navigateTo` and then switches to the workspace page. After a failed start, "Bandyti dar kartą" therefore lands on an empty workspace, because the widget just stores the pending URL.

My plan is to replace the flag with a lasting `StartFailure` value (None, NoStorage, EngineRefused) and to check `WebEngineSandbox::refusesToStart` before any profile is created. A refused engine emits a dedicated `engineUnavailable` signal rather than reusing `navigationCompleted(false)`, because the user needs a different message: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1. The renderer signal is passed on as `renderProcessEnded` and gets its own error text. The next navigation starts a fresh renderer, so the normal retry path is enough there.

In `showWorkspace`, after `ensureWorkspaceWidget`, I check `startFailure()` and send the call to the matching error handler before navigating, so a retry explains again. The header needs the two new slots. Tests should cover two things. First, killing the renderer pid with SIGKILL leads to the "Puslapio procesas nutrūko" page, and `reloadWorkspace` then returns to the workspace with a different renderer pid. Second, when run as root without the sandbox variable, activation leads to "Naršyklė negali pasileisti", no page exists, and a retry shows the same page. That test skips otherwise.